In the fuzz harness, the loop that splits the input text into newline-separated lines is written out by hand three times: in the plain-text check, in the parser of listed device lines, and in the code that builds the set of allowed paths from lines naming env1 or env2. The copies can drift apart and make the harness harder to read and change. The line splitting should exist in one place and be shared by all three, with no change in what the harness accepts or checks.

Today plain_text rejects text containing a NUL byte, then walks the text with find('\n'), treating a missing newline as the end of the text, and returns false if any segment is longer than 200 characters. listed_lines and the allowed-path block in LLVMFuzzerTestOneInput repeat the same walk, building each line with substr(at, end - at) and advancing at to end + 1. The three copies match today, but any later fix to the splitting would have to be made three times.

I'll pull the walk into one helper that returns the lines, without their newlines, as a vector of strings. plain_text keeps its NUL check and then tests each line's size against 200. The other two loops iterate over the helper's result. I considered a callback-based splitter to avoid building the vector, but the inputs are small fuzz cases and a plain vector reads more simply inside range-for loops. A vector of owned strings also lets the loops bind lines by const reference without tying them to the source text.

The edge cases have to keep their current behaviour. Empty text yields no lines. A trailing newline yields no empty final line, because the loop stops once at reaches text.size(). Consecutive newlines still yield empty lines, which listed_lines skips via its colon and quote checks. The 200-character limit stays a strict greater-than comparison on line length. Nothing else calls the old inline loops, so the change stays inside this file. A quick check that the fuzzer's verdicts are unchanged on existing corpus inputs, including text with and without a trailing newline, should confirm the refactor keeps behaviour.